When an illustration rectangle from an old stream (version below 300) stores the largest possible 32-bit mask index, loading bumps it by one to make up for the old counting, and the value overflows. That index should stay as it is and report no mask shape. A test should cover this. Sizes in forged bitmap headers need the same care.

In TIllustRect::LoadFromStream, streams older than version 300 did not count the first shape. So any positive maskIndex is incremented. With the qint32 maximum, that ++ is signed overflow, and the index is undefined or wraps negative. The maximum names no shape in either counting, so I can leave it untouched by adding an upper bound to the condition next to the existing maskIndex > 0 check. The other way would be to widen the arithmetic and clamp afterwards, but that adds a wider type for a single sentinel. A bound check says the intent plainly and keeps the result exactly what was stored. The source needs <limits>.

In the VersionGates test I add a version-250 case that stores the maximum and expects the same value back, with the turn stored and read as false. The existing hasMaskShape expectation only checks index >= 0, which would claim a shape for this value. I tighten it to also require the index to be below MaskList().size(). That probably already holds for the earlier cases, since their indices are small. I put the case table one entry per line so the new case can carry its comment. The bitmap reader and allocation-limit checks get a similar division-based rework in their own files.